Nothing checks the MP4 form of a tag item end to end through the COM interface. An M4A file's freeform item should report its text, name, mean and data type, and setting one, setting a title and saving should all succeed.

In FillRecord, the MP4 case builds a VelmoraMP4TagItem from the item and from MP4DetailsOf(in.Tags, item.Name), because the list itself keeps neither the mean nor the data type. A small lambda turns an empty u16string into nullptr and otherwise into in.HandOut(text). It is used for both the name and the mean. That lambda is called `optional`, which reads like std::optional even though it returns a handed-out pointer or null. Since I am about to lean on this path from a new test, I am renaming it to textOrNull so the name says what it returns. The behaviour stays as it is: an empty name or mean still becomes a null field, and ExtTagType and DataType pass through unchanged.

The real addition is a vtable check, MP4Items, run after WaveEvents. It loads a copied M4A and reads the MOOD item with GetTagByIndex. It pins the value "calm", the name "MOOD", the mean "com.apple.iTunes" and data type 1. Then it calls SetMP4CommonTag, SetTag and SaveToFile and expects S_OK from each.